WM_PRINT does not really print today. Asking a window to print itself into a device context sends WM_NCPAINT, which paints the frame on screen rather than into the given context. The default background erase ignores the context it is handed and paints the window's visible area directly. PRF_CHILDREN does nothing at all. Callers such as snapshot, drag-image and off-screen rendering code get an image with no frame, no background and no children, while the live window flickers. WM_PRINT should produce the complete picture inside the caller's context and leave the screen untouched.

Right now the WM_PRINT case in DefWindowProc does four things. It checks PRF_CHECKVISIBLE against ReallyVisible. For PRF_NONCLIENT it sends WM_NCPAINT with a wparam of 1. It sends WM_ERASEBKGND and WM_PRINTCLIENT with the caller's HDC. It ignores PRF_CHILDREN. WM_NCPAINT never sees the HDC, so the frame goes to the window's own surface. The erase is no better. FillBackground takes the HDC but never names it. It builds its area from w->paintClip, or else from VisibleRegion, and paints the brush colour through cairo straight onto the surface. So the only parts that can land in the caller's DC are whatever the window draws for its own WM_ERASEBKGND or for WM_PRINTCLIENT.

The cause is that the non-client painter and the background fill both draw to the screen surface directly, with no device context involved. I want both of them to draw into an HDC. The non-client code is being rewritten on the GDI drawing layer, behind a DrawNonClient(w, dc) entry point that works in window coordinates. DefNcPaint can then probably wrap it with a window DC, and WM_PRINT can pass the caller's DC instead. FillBackground becomes a plain FillRect of the class brush over the client rectangle, from 0,0 to the client width and height, in whatever DC it receives. It returns early if there is no brush or no DC.

I considered keeping WM_NCPAINT and swapping its target surface, but that would mean carrying a DC through a message that has no slot for one. A new PrintWindow helper is simpler. For the frame it saves the DC, excludes the client rectangle so the frame cannot paint over client content, draws the non-client area, and restores. It then offsets the viewport origin by w->client.left/top and clips to the client size, so the erase and WM_PRINTCLIENT see client coordinates. After that it walks the children.

For each child it skips any window that is gone or lacks WS_VISIBLE. It offsets by c->rect.left/top, clips to the child's size, and sends WM_PRINT with PRF_CHECKVISIBLE stripped. The parent already decided what is visible, and ReallyVisible on a child of an off-screen or hidden parent would wrongly drop it. I walk the children in reverse, on the assumption that the list is front-to-back so the topmost child is painted last; that order still needs checking. I also copy the list before iterating, because a child's handler could create or destroy siblings. The W(w) checks between sends guard against the window being destroyed mid-print. Everything runs between SaveDC and RestoreDC, so the caller's DC state comes back unchanged.

FillBackground now fills the DC it is given instead of computing its own region. The ordinary paint path therefore depends on the HDC passed with WM_ERASEBKGND having its origin at the client's top-left and being clipped to the update and visible area. I need to look at BeginPaint and at whoever sends the erase to confirm they set that up. Otherwise the background will overpaint children or land offset. The private header gains the DrawNonClient declaration. The non-client file drops its pango/cairo helpers for the GDI text, shape and edge functions.

A test should print a captioned window with a background brush and a visible and a hidden child into a memory DC. It should check that the frame pixels appear at the window's edge and that the background colour fills the client area. It should check that the visible child appears at its offset and that the hidden child does not. It should also check that the on-screen surface is not modified, and that PRF_CHECKVISIBLE on a hidden window draws nothing. A null HDC must simply return. Normal repaints should be rechecked so the background still respects children under WS_CLIPCHILDREN.